Scores can only be written in straight time: every row lasts `speed` ticks. Some pieces need a shuffle feel, with long and short rows taking turns. A score should be able to declare a swing as two tick counts, 1..31 each, and every exported module format should play it.

Today `OSong` carries a single `speed`. The XM and IT headers take it as the initial speed, and the MOD writer puts speed and tempo into free effect slots of the first row played. Nothing lets row length vary, so a shuffle cannot be expressed. I'll store `swingEven` and `swingOdd` on the song, with 0 meaning straight time. I'll add `Swing()` and a `SpeedOfRow(row)` helper so every writer asks the same question: how many ticks does this row last? Even rows get the long value, odd rows the short one.

None of the formats has a native swing. So each writer has to emit a set-speed effect on every row when swinging. In XM and IT that goes on channel 0. In MOD it goes in whichever slot is free. The headers should start from `SpeedOfRow(0)`. On a MOD first row, a release can give way to free a slot. The score reader needs a `swing LONG SHORT` directive. Tests should read XM effects back and check that the speeds alternate.